The sample user files we write are not in the column layout the programs read. In Receiver.cal, the blank run between the six-character level field and the threshold is too short. RcvrTest.pts has a bare, unpadded title, a plain "0" count and loosely spaced free-form numbers, with bearings running past 180. The samples should load exactly like files saved by the editors.

Today `point` joins the six-character x field, cut from a width-6 `fixed` by `substr(0, 6)`, to the value with four blanks. The receiver calibration reader expects a wider gap, so I widen that run of blanks. Antenna.cal calls the same helper, so it shifts as well. I still need to check that its reader agrees. The test-points file is worse. Its title line is not padded, the count line is just "0", and each point line joins fixed(.., 0, 1) values and a `to_string` with single blanks. Bearings go 0, 45, … 315, but the editor holds -180 to 180.

I make each point line fixed-width: range in 6 columns with 3 decimals, bearing in 6 with 1, elevation in 5 with 0, separated by two blanks. The title goes through `padded(..., 25)`, shortened so it fits, and the count becomes " 0 ". Bearings with i up to 4 stay as they are, ending at 180, and later ones have 360 subtracted, giving -135 to -45. The largest values are range 17.000, bearing -135.0 and elevation 2750, and all fit their widths. A test should compare the exact bytes of each written line, including the 180/-135 boundary.